The Exporter test for a fresh, empty bounding box points SaveToWS at a fixed path under /tmp. That ties the test to one machine layout and can collide with other runs. It should use a private scratch folder and confirm that no file appears.

Today the test FreshBoxIsEmptyAtTheOrigin checks that SaveToWS on an empty box returns false, using the literal path "/tmp/never-written.WS1". That path is Unix-only and shared between runs. The check also only looks at the return value. A SaveToWS that created an empty or partial file and then reported failure would still pass. I want each run to work in its own temporary folder, cleaned up afterwards, and I want the test to assert that the file does not exist after the call.

The shared test support header probably already offers a scratch-directory helper, wstest::TempFolder, that composes with operator/. I'll use it instead of hand-rolling temp_directory_path logic, and call std::filesystem::exists on the same joined path. That needs the filesystem include. The UI tests are moving the same way, away from fs::temp_directory_path toward a scoped scratch dir, so this keeps the tests consistent. The test should pin down two things: the empty box refuses to save, and nothing is left on disk.